The marketing dialogs give many controls bare numeric IDs. Examples are group-box frames and static labels (1039, 1201–1215, 1156/1157), the "Inventory policies in sale days" button (1310), and the grid control (12). Some of these numbers are repeated by hand in code that looks up or moves those controls, so a typo or a collision with another ID would go unnoticed. Every control in these templates, and every place that refers to one, should use a named resource ID. Dialog layout and behaviour should stay the same.

In this file the dialog item tables mix named identifiers with raw integers. Examples are IDC_MRK_STOCK and IDC_MRK_INFO_YEAR against 1039, 1201 and 1202. The product info dialog's frames and fixed-text captions are all bare numbers. The report and inventory-days tables reuse 1156 and 1157 for their two heading labels. The inventory-days dialog's extra button is 1310. Several numbers carry behaviour. CMarketReportDlg::OnInitDialog computes label IDs as 1156 plus an index, shows or hides them based on how many labels the table has, and creates grids starting at 12 plus the number already created. It also repositions a fixed set of buttons that includes 1310 and disables 1310 when no policies callback exists. OnCommand matches 1310 to open the policies. CSaleSummaryDlg creates its grid with the literal 12.

The risk is that each number is written in two places with nothing tying them together. If someone renumbers the template entry for the sale-days button, OnCommand silently stops responding and the disable and move logic misses it. Nearby files already have local constants such as GRID_ID = 12 and HELP_ID = 9 to cope with this, which means the same fact is defined several times. I want one shared header of IDC_MRK_* names so the templates and the code refer to the same symbol.

I could have added file-local constexprs here, the way the sibling files did with GRID_ID. That keeps the duplication across files, though, and other dialogs already use names like IDC_MRK_HELP. Putting the names in the shared resource header is consistent with that and lets the other files drop their private constants. For purely decorative statics and frames, I could also have set every one to a single "unused" ID. I keep them distinct so a future lookup works and so the existing numbering intent is preserved.

The edge cases are the arithmetic uses. The report labels are found as IDC_MRK_REPORT_LABEL1 + i for i in 0..1, so IDC_MRK_REPORT_LABEL2 must equal LABEL1 + 1, which 1156 and 1157 currently satisfy. Grids are numbered IDC_MRK_GRID + m_grids.size(), so the values just above the grid base must not collide with any other control in the report dialogs. The base is 12 today, and the new name should probably keep it. IDC_MRK_HELP should likewise keep the value the other files used for HELP_ID, 9, unless every user is changed together. The report and inventory-days tables share the two label names, which is fine because they are separate dialogs.

Elsewhere, the header has to gain all the new names with values that don't clash inside any one dialog. The sibling dialog files should switch their literals and their GRID_ID and HELP_ID constants to the shared names. I should also check whether any other code, such as help mapping or tests, refers to 1310 or 12 directly.

A test should pin down a few behaviours. The inventory-days report's sale-days button fires the policies callback and is disabled when none is provided. The report labels hide correctly when fewer than two exist. The grid IDs stay sequential and unique. Buttons still move when the grids grow the dialog. A static check that the IDs within each template are unique would catch future collisions.